Recording native calls during capture costs too much per call. Most calls in most frames carry no text or slot arguments, and they repeat exactly what the stored frame being repeated did at the same point. Today every such call still goes through the general native-call recording path, so the steady-state cost of capture is paid once per call on a hot path. We want these common, repeating plain calls to be recorded cheaply, at the caller, and the encoded output must stay the same.

At present the only entry point for a native call is recordNativeCall, which takes a NativeCallRecord and does its work out of line. Even when the encoder is following a stored frame (encoder.repeated is active) and the call is identical to the next expected event, we probably still build the record, make the call, and let the general path notice the repeat. For calls with only word arguments and word results, that match could be found with a few comparisons.

My plan is an inline fast path in the header, recordRepeatedPlainCall. It returns false when repetition is inactive, when the encoder is stopped, or when repeated.matched has already reached the end of the base frame's events. Otherwise it looks at the expected FrameEvent and checks that it is a NativeCall with the same hash, the same arg and result counts, and zero text and slot counts. Then it compares the argument words, followed by the result words, against base.words starting at firstWord. On a full match it increments matched and returns true, and nothing else gets recorded. I use a plain word-by-word loop instead of memcmp, because the counts are small. Beside it goes an out-of-line recordPlainCall that tries the fast path and falls back to recordNativeCall with empty text and slot spans.

This only holds if the fast path advances exactly as the general path would on the same match. I need to confirm that recordNativeCall treats a matching repeat by simply bumping matched and adding no other state. Call sites that pass plain calls should move over to recordPlainCall. A test should record a sequence twice and check that the encoded bytes are identical with and without the fast path. It should also cover a mismatch partway through a frame, a stopped encoder, and running past the end of the base frame.